When packing an app, a wrong signing key, certificate or secret only shows up at the end, after the image and runtime have been built. A malformed SOURCE_DATE_EPOCH is silently read as 0 or as a partial number, so zip and MSI outputs get timestamps nobody asked for. Both problems should be reported at the start of a pack run, before the slow work, and should make the run end with a failing status.

Today place_output reads SOURCE_DATE_EPOCH itself with getenv and strtoll. An empty or unset value becomes 0, but so does text like "abc", and "12x" becomes 12, with no message. I want one shared helper, source_date_epoch, that parses the variable and probably refuses bad input. place_output uses it with a default of 0. check_given_files calls it too and discards the value, just so a bad variable is refused along with the other given inputs, not halfway through writing an archive. I need to confirm that the helper leaves the default untouched when the variable is unset or empty, so existing runs behave as before.

For signing, run_pack currently starts with a status of 0 and goes straight into build_image or copy_given_image. I want to sign a throwaway copy of the x64 launcher first, named after the app's .exe, in a "signing" folder under the temporary directory, with check_signing_key. Signing a real launcher tests the key, certificate and secret together, which checking them one by one would not. The check returns warnings rather than throwing, so I print them and start the status at 1 if there are any. build_image's result is then combined with max so an earlier failure is not lost. I still need to check that the given-image branch carries this status through to the final exit code. Tests should cover a malformed SOURCE_DATE_EPOCH being refused early, an unset one giving epoch 0, and a bad key causing a nonzero exit with its warning printed before the build starts.